Code that reads the launcher configuration keeps repeating the same lookup: get a section's properties, find a property, check it exists, then take all its values or the last one. Archive code has its own helper for this. Reading one property's values, or its effective last value, should be a single, tested operation on the configuration object.

Right now the JVM setup, the runtime-library lookup and the class data archive code each get a section's properties from the config, look a property name up in that map and test against end(). Then they either copy the whole StringArray or call CfgFile::asString for the final value. The archive code also imports ArchiveOptions::applicationValue, which only serves the Application section. I want two accessors on CfgFile. values(section, name) returns the property's values, or an empty array if the section or property is missing. lastValue(section, name) returns the last value, or an empty string. Callers can then drop the iterator boilerplate and the applicationValue import.

One case needs care: an empty class path list still has to produce "-classpath" with an empty argument. So that caller keeps the find on the properties map instead of testing values(...).empty(). The test should cover these cases. Repeated keys come back in order and lastValue picks the final one. A key present with an empty value gives "". A missing key, a whole absent section, and lastValue on an absent section all give empty results.